Anyone who builds a Sammelquellen, whether the program or a test, has to set the two process-table callbacks `lebt` and `istUnser` by hand, or they stay empty. The same two lambdas are copied into several places. Wanted: the real process checks apply by default, and callers set them only to override.

Right now the `lebt` and `istUnser` members of Sammelquellen are plain, default-empty std::function objects. programmQuellen fills them with lambdas that forward to `lebt(pid)` and `prozessIstUnser(pid)`. The test fixture Welt, the Sammeln fixture and two Sammeln tests repeat exactly the same two lines. Each of those files includes lifecycle/prozesse.h only for this. If someone forgets the lines, sammeln is left holding empty callbacks, which probably throw bad_function_call.

I'll give both members default member initializers that forward to the real functions, and include prozesse.h in the header. Inside the struct, the bare name `lebt` refers to the member, so the lambda has to call `tw::lebt` explicitly. Then the copied assignments and the extra includes can go from programmQuellen and the tests. Callers can still assign a fake per test. The existing sammeln tests that use real child processes should still pass. That shows the defaults really forward to the real checks and are not left empty.